The autostart tests are longer and more roundabout than the behaviour they check. The launch test builds its marker path into the script's text and uses a second desktop file just to show that a bad path writes nothing. The menu test repeats the same find, check, trigger and close steps twice. A relative program path is never tried. I want shorter tests that still prove three things: a desktop session starts the program whatever characters its path holds; a path with a line break or a relative path is refused; and the menu item ticks and unticks the entry.

Right now the launch test makes a folder whose name holds quotes, a dollar sign, backticks and a backslash. It writes a shell script there that touches a marker. The marker's absolute path is placed in the script inside single quotes. Autostart then writes its entry under a config/autostart folder in the temporary directory, and `gio launch` runs it. Later a separate `other` Autostart shows that a program path with a newline and an injected Exec line gives false and leaves nothing enabled. The menu test has an `item()` lambda that may return nullptr. Each of the two rounds runs ASSERT_NE, checks the tick, triggers the action and closes the menu.

The marker in the script is the fragile part. It only works while the temporary directory's path contains no single quote. It also means the script text and the test both have to agree on where the marker lives. If the script touches `"$0.started"`, the marker sits beside the program and the test simply checks for `program + ".started"`. The test then stays correct whatever that path holds, and the scoped block that wrote the script is no longer needed. I close the file before setting its permissions, so the script is fully written before gio runs it.

The rejection checks can run on the same Autostart object before the real enable. If both the newline path and "relative/ambrano" return false, the existing `enabled()` check just before the real `enable(program)` already shows that nothing was written. The second Autostart object and its file are then unnecessary. The relative case is new. The Exec value should name an absolute program, and a relative one would depend on whatever directory the session starts in. I still need to look at Autostart's enable to confirm it turns down relative paths; if it doesn't, it has to. I also add "a line break cannot be put in the key" to the test's comment, because that is now the reason for the first check.

For the menu, I replace the helper that returns the action with a `toggle(bool ticked)` lambda. It opens the menu through `statusClicked(true)` and finds "Start at login". It expects the item to be checkable and to carry the given tick, triggers it, and closes the menu. Inside a lambda that returns a value, ASSERT cannot stop the test, which is why the old helper handed back a pointer. Plain EXPECTs fit a void lambda. If the item is missing, nothing is triggered. The `ASSERT_TRUE(entry.open(...))` after the first toggle, or the `EXPECT_FALSE(entry.exists())` after the second, still fails, so a missing item is still caught. The new lambda does assume `contextMenu()` never gives back null after a status click. I accept that, because the menu exists by then.

Several includes go away. The new shared test header brings in QDir, QFile and QFileInfo. This file probably reaches QTemporaryDir and QCoreApplication through its other includes, since it still uses both, but I need to check that before I rely on it. The folder moves from config/autostart to autostart only because the path is shorter; nothing depends on the old name.

The tests should pin down a few things. gio exits with 0 and the program really runs from a path full of quoting characters. Both bad inputs are refused and nothing is enabled afterwards. The written entry contains the quoted application path on its own Exec line. Unticking removes only our file and leaves the neighbouring entry in place.